The download engine's tests never exercise names outside ASCII, and they do not cover two kinds of bad redirection. Callers hand the engine the URL, the target folder and the file name in the ANSI code page, not UTF-8. A download from a server path with Chinese characters into a Chinese-named folder should finish, land in the right file, report the target path in the same code page, and leave no temp file behind. A redirection to a file: address, and a redirection that points back to itself, should each end in state 12 with the "resource invalid" failure rather than hang or fetch something local.

Today the engine tests start downloads with plain ASCII URLs, folders and names. So nothing checks that text crossing into the engine is treated as the ANSI code page. The failure-case table covers DNS errors, refused connections, 403, repeated 503 and dropped connections. It has no entries for a redirection to a non-HTTP scheme or for a redirection loop. I want the boundary contract written down as tests, so a conversion slip or a missing redirect guard shows up at once.

For the text case, I serve data at a path containing 游戏.zip and create a 下载 folder under the test folder. I convert the folder, the name and the full URL with os::Utf8ToAnsi and pass only the converted strings to StartNew. The test should first assert that the ANSI name differs from the UTF-8 bytes. If the conversion were an identity on this machine, the test would prove nothing, and I would rather have it fail loudly. It then pins down four things. The task finishes, and FailureCode goes in the message when it does not. The bytes are readable at the UTF-8 path, so the file really landed where the caller meant. The record's TargetPath equals the ANSI folder plus the ANSI name, so the engine reports in the caller's encoding. TempFileExists is false for that target afterwards. The server decodes the percent-encoded path itself, so the test does not encode anything by hand.

For redirections I add two routes to the existing table-driven failure test rather than writing separate tests, since the table already waits for each task and checks its state and code. The first route, /to-file, redirects to a file: URL of a system file. The second, /loop, redirects to itself. I expect kFailResourceInvalid for both, the same bucket as 403, since in each case the resource cannot be obtained as asked. Still to check: whether the engine actually enforces a scheme check and a redirect limit, or whether those have to be added alongside. The loop case in particular must end within the wait time and not spin.

I need to include the header that declares Utf8ToAnsi. Beyond that, the existing fixture helpers (Folder, Server, ReadFile, RandomBytes, TempFileExists) look sufficient. The seed I give RandomBytes just has to differ from its neighbours so the payloads are distinct.